The page module's list storage (the full item list and the filtered, sorted list of what is shown) is reached directly from outside the class. The SMS page tests and the generic page-module tests read and index those containers as raw members, and the generic tests even push their own pointers in while keeping ownership themselves. Who owns an item and who may change the lists is unclear. The page should own its items and offer only read access to both lists, so the class can evolve safely. Every existing test assertion must keep meaning exactly what it means today.

Right now the SMS page tests treat the page as an open struct. They compare `page->m_items.size()` against expected counts after listing, copying, saving and deleting. They loop over `page->m_listed.size()` to collect the messages currently shown, and they pick a row's item with `page->m_listed[row]` before handing it to `ItemId` to build an `edit=` link. The generic page-module tests go further. Their `Fill` helper keeps a vector of `unique_ptr<KeyItem>` and pushes the raw pointers into `page.m_items`, so the test owns the objects and the page only borrows them. Their `ComesBefore` and `IsListed` overrides index `m_items` and `m_listed` directly.

The underlying need is ownership and encapsulation. With the lists exposed as writable members, anyone can insert, reorder or leave dangling pointers. Ownership is split between the page and whoever filled it, which is fragile once items get deleted or the folder is re-read. I want the page to take ownership of each item when it is added. From outside, both lists should be readable only: the whole collection, the shown collection, and positional access into each.

I could keep the members public and just document them, or make the test fixture a friend. Both would leave the tests able to mutate state they should only observe, and neither fixes the ownership split. So I'm giving the page a small read-only surface instead. `Items()` and `ListedItems()` return the containers for size and iteration. `ListedAt(row)` and `ItemAt(i)` give positional access. An add operation takes a `unique_ptr` and returns the stored pointer. The SMS tests already use the page's `Listed(r)` and `Item(i)` helpers for typed access, so only the raw container reads need replacing there.

In this file the edits are mechanical. Each `m_items.size()` becomes `Items().size()`. The loop bound over `m_listed` becomes `ListedItems().size()`. The `m_listed[row]` lookups that feed `ItemId` become `ListedAt(row)`. The other members these tests read, `m_index`, `m_currentFile` and `m_search`, are scalar view state rather than item storage, and I'm leaving them as they are for now. Elsewhere, the page-module tests' `Fill` now hands items to the page and returns the stored pointers rather than owning copies. Their expected vectors then compare those pointers directly instead of calling `.get()`. The SMS send tests get the same accessor substitutions. The page class itself, and any subclass that indexes the lists in `ComesBefore`, `IsListed` or its delete path, probably needs the same treatment, and I should check every reader of the old members across the project.

On edge cases, `ListedAt(row)` must return exactly the element that `m_listed[row]` did. The row numbers come from `RowWith`, which searches the shown list, and the ids must still round-trip through `edit=`. An empty listing after a refused read must still report empty through `Items().empty()`. Counts after deleting in the archive (5 down to 2) and on the phone (down to 9) must still reflect the page's own rebuilt lists, not some stale copy.

The tests should pin down that nothing observable moved. The seeded counts, search result sizes, sort order and the equal-key stability in the generic tests should all hold unchanged. Items added through the page must be the very pointers that come back out of the listed view, in the same order as before.